The native entry points for marking, unmarking and querying a node as a target are wordy and uneven. Each one, in both its handle form and its id form, wraps the real work in a hand-written lambda. The lambdas capture differently (everything, just the handle, or nothing) and repeat the same argument plumbing. The sibling files for node values, evidence and node properties have the same pattern. I want each entry point to become a single forwarding call to the node operation, with extra arguments passed straight through. Behaviour seen from Java, including errors and return values, must stay exactly as it is.

Today `SetTarget` and `IsTarget` take only the network and a handle, plus the flag for `SetTarget`. Each JNI function reaches them through `OnNetwork` or `OnNodeId` with a lambda that adapts the signature. Some lambdas capture by reference and some by value. The handle overloads and the id overloads differ only in how the handle is obtained, yet each one spells out its own closure. Most of this code is boilerplate, and that boilerplate is where a wrong capture or a forgotten argument would creep in.

My plan is to give every node operation one shape: `JNIEnv*` first, then the network, then the handle, then any extra arguments. With that shape, a dispatcher taking a handle (`OnNode`) and `OnNodeId` can both accept the function itself plus trailing arguments. For the two functions here the env is unused, so the parameter stays unnamed. I prefer a uniform signature over teaching the dispatchers to detect whether a callee wants an env. A single convention also covers helpers such as `SetEvidence` and `NodeValueItems`, which already take env, as well as composed wrappers like `ByOutcomeId`. `OnNodeId` changes the callable it expects, so every remaining lambda passed to it must take the env too. The literal one in `getNode` is an example, and I still need to check for other direct callers of `SetTarget` and `IsTarget`.

Some details must not shift. `target != JNI_FALSE` is still evaluated in the entry point before forwarding, so the `bool` parameter receives the same value. `IsTarget` still returns `jboolean`, so the return type through the dispatcher must be preserved. `SetTarget` keeps its own `checkNodeHandle` call and its distinct message for double marking or unmarking. Tests should set and clear a target by handle and by id, then read it back through both overloads. They should also check that an invalid handle, an unknown id, and a repeated set or unset still raise the same Java exceptions with the same text.